The parsed audit document keeps lookup caches (item indexes of long lists, recent child tables) that reading fills in, and its header simply calls the document single-threaded. We now want to hand a document to a reader running on its own thread and take it back when that thread is done. Today nothing states or checks which thread may touch the caches, so misuse would silently corrupt them. The handoff rule should be written down, debug builds should catch any use from the wrong thread, and freeing parts should stop pretending to be a read-only operation.

Right now `Document` holds `listIndexes_`, the child tables, `lastUse_`, `useClock_` and `lastHit_` as mutable members, reached through const accessors such as `listIndexes()`, `childTable()` and `leastRecentlyUsedChildTable()`. The header comment only says these caches make the document single-threaded. That worked while the thread that opened a file was also the one that read it. Once a reader runs on a thread of its own, two threads can reach the same unsynchronized tables, and any overlap between them is a data race.

I don't want a mutex around every child lookup. These calls sit on the hottest reading path, and the real rule is simpler than locking: exactly one thread uses the caches at a time, and ownership passes along explicitly. So I'll record an owner thread id, starting as the thread that builds the document (`parse` does `new Document()`, so that is the opener). `claimCaches()` makes the calling thread the owner. A worker claims the caches when it starts, and the thread that waits for it claims them back afterwards. Per-thread caches would duplicate the item indexes of large lists, which is exactly the memory we are trying to save, so I'm not doing that.

The owner field itself is written by one thread and read by another, so it must be a `std::atomic<std::thread::id>`. It is mutable so that a const `claimCaches()` can set it. The check in `assertCacheOwner()` uses a relaxed load inside `assert`. That is enough because the wait or join at the handoff already orders everything else. In release builds the check compiles away, so only the member's footprint remains. I'll call the check at the top of `listIndexes()`, `childTable()` and `leastRecentlyUsedChildTable()`. I'll also rewrite the header comment so it states the handoff rule instead of "single-threaded", and say that debug builds check every use.

Separately, `releaseParts` is declared const, yet it frees tree nodes. That is a real change to the document, not cache bookkeeping, so it should be non-const. That change spreads outward. `openFile`, `openBytes` and `parse` must return `shared_ptr<Document>`. `IXMLAuditfile` must store a non-const pointer, and its own `releaseParts` must lose const. `bindRoot` must take the non-const pointer. Other callers that hold `shared_ptr<const Document>` still need a look.

Readers work with `IXMLAuditfile`, not `Document`, so it needs a const `claimDocumentCaches()` that forwards to the document. It should do nothing when `document_` is null, since a default-constructed auditfile holds no document.

For tests, I'd pin down three things. First, opening and reading on one thread still works unchanged. Second, a worker that claims the caches can read lists and children, and after the wait the original thread can read again once it reclaims them. Third, in a debug build, reading from a second thread without claiming should hit the assertion, which probably needs a death test. I'd also check that calling the claim on an empty `IXMLAuditfile` is harmless.